This source file has drifted from the project's formatting style, probably because it was edited by hand without the formatter. The Qt includes are out of sorted order. Some lines run past the column limit. Other statements are wrapped earlier or differently than the formatter would wrap them. As a result, a format check over the file is not clean, and any later change here picks up unrelated whitespace noise in review. The file should match the formatter's output exactly. Behaviour must not change at all: the date-occurrence logic, the statement building and the list data stay the same.

Right now the include block lists QSet before QScopeGuard, which breaks the sorted order the formatter enforces. In OccurrencesOf, the ternary that picks the upper bound is split with both branches hanging under the condition, and the line computing `once` runs past the limit. In BuildOccurrenceLists, the AddCondition call with the EXISTS sub-statement is too long. The braced QVariantList for a follow-up row breaks right after the opening brace and puts one element per line, which is not the layout the formatter produces. In IsListDataChanged, the field list passed to changedSinceEdit is wrapped inside the braces where the formatter would break after the opening parenthesis.

The cause is plain drift, not a logic problem. So I run the project's formatter over the whole file and keep its output. I don't adjust individual lines by hand, because hand fixes only get the file close to the formatter's output. The next person to run the tool would then see a further diff, which defeats the purpose. The same kind of cleanup applies to other files in the module: re-wrapped calls such as LinkTable and AddItem, and re-aligned trailing comments in the account-type enum. It makes sense to do them together so the whole area is clean at once.

The one point that needs thought is reordering includes, because swapping headers can in principle change what compiles. Here both are standalone Qt headers with no ordering dependency, so moving QScopeGuard ahead of QSet is harmless. Everything else is whitespace and line breaks inside expressions. The ternary still yields schedule.end when it is valid and otherwise the later of a year from today and a year past lower. The `once` condition keeps its short-circuit `months && *months < 1`. The braced list keeps the same six elements in the same order, including the null second entry and the truncated subject. I still need to glance over the formatted file to confirm no comment has been reflowed in a way that changes its meaning.

No new test is warranted, since nothing observable changes. What has to hold is that the file builds exactly as before and the existing tests around occurrence lists and schedule changes still pass. The formatter run over the file should also report nothing further to change. That last check is the real acceptance criterion for this work.